The route command test files and the option-parsing source do not follow one consistent formatting style. Several lines run well past the width the rest of the code keeps to. Some include blocks are out of alphabetical order. Short functions and switch cases are squeezed onto single lines. This makes diffs noisy and review harder, and it means running the project's formatter on these files produces unrelated churn. The files should be brought into line with the formatter's output, with no change at all to behaviour, messages or test expectations.

Today these files mix two styles. In the route command tests, some loop headers and some `EXPECT_TRUE(...contains(QRegularExpression(...)))` assertions sit on one long line, while other call sites are wrapped by hand. Some of those hand-wrapped continuation lines are indented to no particular column, such as the `Route({"forward", ...})` argument list that carries on under `"125.25"`. The include blocks list `route_program.h` before `gbk_text.h`. In the option-parsing source, `OptionName`, `Refuse` and `NotNegative` are one-line bodies, and `CommandName` puts each `case` and its `return` on the same line. The `OptionEntries` table has rows far wider than the others.

The cause is plain drift: the code was written by hand, not run through the formatter. So I will apply the formatter's rules and not my own taste. That means wrapping at the column limit the rest of the code keeps to, putting function bodies and case returns on their own lines, and sorting includes alphabetically. For the wide `OptionEntries` rows, only the over-long ones break into one field per line; the short rows stay as they are. I considered tidying only the worst lines by hand, but that leaves the files still failing the formatter and invites the same churn next time.

The risk in a pure reformat is changing meaning by accident, so I am watching a few places. String literals that get split must join back to exactly the same text. The help text line about `--from`, `--to`, `--step` and `--stations` splits into two adjacent literals, "用 --from、--to、--step 给出里程范围，或用 --stations " and "给出里程文件". The compiler concatenates these, so the text is unchanged, including the space before the break. The regular expressions in the chain and joint tests, such as "^2 +2-3 +-0.500 .*闭合  长链0.500m$", must keep their exact spacing. Only the code around them should move. The refusal message table in `RefusalsGoToStandardErrorWithStatusTwo` only gains a line break between the argument list and the expected message.

Sorting the includes puts `gbk_text.h` before `route_program.h`. If either header quietly relied on the other having been included first, the new order would expose that. I need to build every affected test file to confirm the headers each stand on their own. The `FromJd` command tests have the same include order and long lines, and the LandXML command tests have the same long lines. I am formatting them in the same pass so the suite is consistent, and so the formatter run does not leave half the tests untouched.

The `OptionEntries` table and the `CommandName` switch carry real behaviour: option names, value names, help strings, and which commands accept each option. I will re-read each reflowed entry to be sure every field stays with its own row, and that no `RouteCommand` value moves between lists.

No new test is needed, since behaviour should not change. The existing suite is the check. `HelpListsEveryOption` pins the help output, including "--stations FILE" and the other option strings. The check tests pin exact Chinese output lines. `RefusalsGoToStandardErrorWithStatusTwo` pins the stderr messages and exit status. All of these must pass unchanged. I will also run the formatter a second time and confirm it makes no further edits, so the files stay stable under it.